The startup tests say too much for what they check. The first-run versus later-run check is split into a data table and a body, so its two cases cannot be read in one place. The already-running check snapshots the whole settings file only to compare it with itself afterwards. The other GUI test files have the same table-plus-body shape. I want these tests shorter and plainer, with cases written next to the checks, while still covering the same behaviour. A reader should see at a glance what each case starts with and what it expects.

Right now `runKeepsOrWritesTheEditorAndTheFlags` has a `_data` companion with two rows. One is a first run whose ini holds only an `[Option]` `GraphicEditor` entry and expects flags 15 with the editor not kept. The other adds `[Quorel]` `flags=1` and expects flags 1 with the editor kept. Both rows repeat the same `GraphicEditor=/my editor/paint` line, and the body pulls three columns back out with `QFETCH`/`QTEST`. The expected "editor kept" column is just `flags == 1`, so carrying it as its own column is noise. I'll fold this into a single slot that loops over two pairs of a `[Quorel]` prefix and an expected flags value. Each pass appends the shared `[Option]` line and derives the editor expectation from the flags. A comment above the slot will state the rule: the first run writes the default editor and sets bit 0, and a later run keeps both.

Each pass must build everything fresh: its own `TestSettings`, `QTemporaryDir` lock folder, `MessageLog`, and `WhenShown<MainWindow>` hook that rejects the window. Otherwise the second run would see the first run's lock, settings or captured messages. Since `WhenShown` probably fires once, registering it inside the loop keeps one hook per run. The checks stay the same: `RunQuorel` returns 0, no messages appear, the flags match, the editor line is kept or replaced, and `Rect` is written under `[Quorel]`. There is a cost. A loop loses QTest's per-row names in failure output, and a failing `QCOMPARE` in the first pass returns early and hides the second. With two cases I accept that.

In `secondInstanceIsRefused` the test captures `settings.Ini()` before the run and compares it after. The file's starting content is a literal the test itself wrote, so I'll compare the file on disk, read through `ReadAll(settings.FilePath("wq.ini"))`, directly against `"[Quorel]\nflags=7\n"`. This pins the exact bytes, not merely "unchanged", which is stronger and drops the `before` variable. It assumes `WriteIni` writes verbatim into `wq.ini`, so I still need to confirm that in the support code. If `Ini()` then has no callers, it can probably go from the helper.

The message checks currently call `messages.Texts()`. Elsewhere the `MessageLog` helper is moving to expose its captured list through a `texts` member dereferenced like a pointer. So here I use `messages.texts->isEmpty()` and `*messages.texts` for the already-running and system-fault cases, both of which must still be exactly one message of `kAlreadyRunning` or `kSystemFault`. I need to check every other user of `Texts()` across the GUI tests so nothing still calls the old accessor.

The same reshaping runs through the editor, main-window and placement tests. Their `_data` tables become inline case lists and the file header comments get touched up. What the tests must keep pinning is unchanged. Here that means the flag defaulting on first run, preservation on later runs, refusal without touching the settings file, and the system-fault message when the lock folder cannot exist.